Outputs such as conversions, saved spans, split pieces and CLI-written files are opened in place today. The existing file at the target path is locked and emptied before any byte of the new output exists. If encoding fails, is cancelled or the process dies, the user is left with a truncated or half-written file, and whatever was there before is already gone. Every such output should appear at its path whole or not at all, with any previous file left untouched until the new one is complete. Steps that adjust the finished file in place, such as writing a piece's tag, must happen before it becomes visible.

Right now CFile offers two modes. ReadShared is for reading. CreateReadWrite opens with O_RDWR | O_CREAT but no O_TRUNC, takes an exclusive flock, and only then empties the file through LockAndEmpty. That protects against two writers at once. It does nothing for the reader of the path, because the path holds a growing partial file the whole time. On failure, callers like WriteWhole in the CLI call Abort and then std::remove the path. That deletes even a file the user had before, and a crash skips the cleanup entirely. CreateReadWrite still suits the batch log, which is meant to be read while it grows, so I keep it and document that use.

I am adding a third mode, CreateWhole. The bytes go to a hidden file beside the target, and Close renames that file onto the path. A rename inside one folder is atomic, which is why the hidden file sits beside the target and not in a temp directory that might be on another filesystem. The cost is that the path's folder must be writable, and the header comment has to say so. The existing file is still locked the way CreateReadWrite locks it, so the two-writer protection stays. It is left intact until the rename. I am putting the hidden-file bookkeeping in its own CWholeOutput class with a custom deleter, so the header only needs a forward declaration.

Close becomes the commit point: flush, then Commit, which must make the file durable before renaming. Some work has to change the written file in place before it becomes visible, notably tagging split pieces. For that I add a one-shot BeforeCommit hook that receives the hidden path. GetWritingPath exposes that path to anything else that needs it. If Close fails, I close only the descriptor and keep the hidden file. That way RemoveAndClose can still report that it removed something, through CWholeOutput's Discard. Abort and the destructor drop whole_, which removes the hidden file, and they zero writeLen_ so that stale buffered bytes are never flushed to a file that is going away. RemoveAndClose should clear writeLen_ up front for both paths.

Callers need updating. SaveSpanAs and CAudioFile::CreateOutput switch to CreateWhole and install their finisher as the hook. WriteWhole in the CLI switches as well and replaces Abort plus std::remove with RemoveAndClose, so an existing file survives a failed write. A Descriptor accessor lets CAudioFile fstat its source and refuse to write when the source has changed since it was opened. Whether other CreateReadWrite callers should also move still needs a look.

Tests should pin down several cases. A pre-existing file keeps its bytes after a write that fails or is aborted, and no hidden sibling is left behind. A successful Close replaces the file atomically with the full contents. The BeforeCommit hook runs exactly once on the hidden path, and an exception from it leaves the original untouched. RemoveAndClose returns true for a CreateWhole output whose Close has failed. A second writer still gets EWOULDBLOCK while one holds the lock.